The settings program offers no way to take back a change to the pages' values. A mistyped value, a wrong "set defaults" or an unwanted file load can only be fixed by hand. Users want Undo and Redo for the pages, reachable through the usual menu commands and keys, with each command naming the step it would undo or redo. This matters because one slip can wipe out many values.

Today the controller edits the pages directly. SetCurrentDefaults and SetAllDefaults call SetDefaults on the pages, and LoadFromFile replaces them through LoadPages, so nothing remembers what was there before. The pages can already hand out their values as one TModuleSettings through PagesSettings, and I need the reverse too: a ShowPagesSettings that pushes a TModuleSettings back into the common page and each relay page. The controller gets a TSettingsHistory and a copy of the values as the last step left them. A step is then just the difference between that copy and what PagesSettings returns now. I record it when a page emits ValuesEdited and around each bulk command. Recording by diffing whole settings keeps the pages free of undo logic, which is simpler than making every widget keep its own undo stack.

AsOneStep first records any unfinished edit as a separate "Правка" step. It then runs the command and records the result as a named step even if the command throws halfway, so a partial load can still be undone. Undo and Redo do nothing while an exchange runs, because the pages are on show during it. Both record pending edits first, then reset the recorded copy from the pages. The window needs the step names, so the controller calls ShowHistory after each step. Tests should pin down that Ctrl+Z goes to an edit's own unfinished typing first, that Ctrl+Y and Ctrl+Shift+Z both redo, and that the actions stay disabled until there is a step.